The publisher's check of a chunk store has to learn where, within a raw deflate stream, a piece of input ends: just after a block that is not the last, at the stream's end, in the middle of data, or on corrupt data. It also needs how many bytes came out and how much input was not taken. Today the chunk-writing code keeps its own private raw inflater for this, separate from the shared one. I want one shared inflater that reports all of this, so the check can rely on it.

The chunk-writing code defines its own TRawInflater whose Run resets the state without checking the result. It loops inflate with a caller-given flush while input remains, stops on the first status that is not Z_OK, and leaves callers to read data_type and avail_out from the raw z_stream. That duplicates the shared TRawInflater by name in the same namespace, and it hands zlib details to every caller. There is also a subtlety it misses: with Z_BLOCK, inflate halts before a final block's end becomes the stream's end, so a stream that really is complete does not report Z_STREAM_END. I will add a method on the shared class that works on FState->Stream and returns a small result. It resets and treats a failed reset as corrupt. It runs Z_BLOCK until input runs out or the status is not Z_OK, and reads data_type == 128 as "at a non-final block end on a byte boundary". Then it makes one Z_SYNC_FLUSH call so a final block can finish. A Z_BUF_ERROR from that call only means there was nothing more to do. Any other non-OK status, apart from Z_STREAM_END and from Z_BUF_ERROR when room or input ran out, counts as corrupt, with zlib's msg or "corrupt data".

The private class goes away, and the chunk code includes the shared header and uses the new method. Its callers need a look. Tests should cover several cases. A complete stream gives StreamEnd. Input cut right after a non-final block gives More with AtBlockEnd. Input cut mid-block gives More without it. Garbage gives Corrupt with a message. Produced and InputLeft should also be checked, including when the output room is too small.